Calling readFile on a directory path goes wrong. The directory opens as a stream but reports a nonsense size from its end, so the function tries to size a string from that bogus value. It should simply return an empty string, the same as for any input with nothing to read.

Right now readFile opens the path as an ifstream, seeks to the end, takes tellg as the size, and resizes the string to that size before a single read. That shortcut exists because copying the stream costs several times as much on large mesh files. A directory defeats it. It opens without error, so the open check passes, but the size it reports from its end is meaningless and can be far beyond what a string can hold. Pipes already go through the non-positive-size path and are tested.

My plan is to trust the seek size only when std::filesystem::is_regular_file reports the path as a regular file. I'll use the error_code overload so the check itself never throws. Everything else leaves size at zero and takes the same route a pipe does, which I expect yields an empty string for a directory. Checking each seek or tellg result would be more fragile, because the directory's value looks like a real size. The new test should call readFile on a fresh temp directory and expect "".